Calling ICSET_CONTENT from a program today stops with "ICSET_CONTENT not available", because the forms subsystem never registers a handler for it. Programs need to set a control's content through this intrinsic. The forms build should also register its table background-colour support.

This file builds a table that maps intrinsic codes to handlers in the forms subsystem. It registers each entry through register_statement_intrinsic, and then registers the external-program forms and the hooks. in_ICSET_CONTENT has no entry in that table, so dispatch falls through to the generic "not available" stop. The dispatch test currently uses ICSET_CONTENT as its example of that stop. I am adding the handler cset_content from ccontent.h to the table, next to cset_anychange. I am also calling register_table_colours from ctable_bgcolour.h beside register_external_program_forms, because that is the existing place where forms registers its extra pieces.

Once ICSET_CONTENT is wired, the dispatch test can no longer use it as the example of an intrinsic that is not built. That case has to switch to another unbuilt intrinsic, and IGNOTE_EXPAND with its own message fits. A test for the new path should check that ICSET_CONTENT reaches cset_content when forms is built. Whether register_table_colours is safe to call once at static-init time, inside the registered lambda, still needs a look.